The About dialog shows a generic Qt information icon whenever the application has no window icon set, so the program's own icon does not reliably appear. It should always show Tarnwick's program icon, as the frame, dialogs and windows are meant to. It should also be sized as a fixed dialog the same way the other fixed dialogs are.

Right now AboutDialog asks QApplication::windowIcon() for its picture. If that is null, it falls back to the style's SP_MessageBoxInformation icon. So the About box depends on someone having set an application-wide icon, and otherwise it shows a stock message-box glyph rather than the program's icon. The frame is moving to a single source for the program icon, which it also uses as the frame's window icon so that dialogs and document windows inherit it. The About dialog should take its pixmap from that same source directly and not guess. I'll give the label an object name, "programIcon", so a test can find it and check that the 48×48 pixmap is the program's icon and not the fallback.

The dialog currently fixes its size with layout->setSizeConstraint(QLayout::SetFixedSize). WinSockInfoDialog and UserOptionsDialog are switching to a shared makeFixedSizeDialog helper, so I'll use that here too and keep the three consistent. With the icon lookup gone, the QApplication and QStyle includes can be dropped.